When a test kills the process that has the simulated USB module open, that process's queued and completed transfers stay on the simulated device. umockdev does not always report the stream going away. In particular, a process killed while one of its requests is being served keeps its stream open. A later client can then reap or be served stale transfers the kernel would have discarded on last close. Tests need a way to say the host was killed, so its transfers disappear before the next request is served. That call must also work from a model's hook mid-request.

Today UsbSimDevice drops a client's URBs from pending_ and completed_ only in OnClientVanished, when umockdev reports the client gone. If the process dies while OnIoctl is serving its request, that report may never come. Its Urbs linger, and ServePendingLocked keeps trying to serve them. A restarted host could reap them, or a new client could get a recycled pointer address and inherit them. The test knows when it killed the host, so the fix is to let it say so. The harness gains hostKilled(), which forwards to the module, and I add HostsKilled on the device.

HostsKilled can be called from a model hook while OnIoctl, ServeLocked or ServePendingLocked is iterating pending_ or completed_. Erasing there would invalidate iterators, so it only marks clients. It records every client owning a Urb in either list, plus serving_, the client whose request is in flight now. serving_ is needed because the dying process may not have any Urb queued yet. The mutex is recursive, so taking it again from inside a hook is fine. The actual erasure happens in DropKilledLocked at the top of OnIoctl, before any walk begins. After that, killed_ is cleared. No Urb refers to those clients any more, so a reused address must not be treated as killed. Meanwhile ServePendingLocked skips marked clients, so a hook that kills mid-walk doesn't cause more of the dead client's URBs to be served. serving_ has to be reset on every exit from OnIoctl, including early returns, so I use a small scope guard.

A test should check several things. Killing the host drops its pending and completed URBs before the next ioctl. A kill from inside a hook during Submit doesn't crash and removes the serving client's transfers. A new client that reuses the same address is served normally.